The cap on spool files per request is written twice in this file: once as the hard-coded 64 in the "no limits" preset and once as a private constant used to clamp configured limits. Both should follow the real number of fixed name slots for spool files, so the cap cannot drift from the storage it protects.

Right now the `none` preset sets `files` to a literal 64. `cgi_limits_setup` clamps `l->files` to a file-local `most_files`, also 64, and a comment explains that spool file names sit in fixed slots until deletion. The slot array itself probably lives elsewhere, sized by its own number. So three places agree on 64 only by coincidence. If someone resizes the slot table, the "unlimited" preset or the clamp could let more files through than there are slots.

I'm dropping `most_files` and pointing both the `none` preset and the clamp at `ostrel::max_spool_files`, keeping the slot comment next to the clamp. That constant probably has to be declared in a shared header that the slot storage also uses for its size, and I still need to confirm it exists there and is visible here. The clamp still uses strict less-than, so asking for exactly the maximum gives the maximum. The default of 4 files is untouched. A test should set limits to `none` and to a `files` value above the maximum, then check that the applied `files` limit equals the slot count.